Loading the chess font catalogue is slow when its description file is large. A file can list a great many fonts and keys, and startup time grows far faster than it should. Reading the raw file is slow too. The catalogue must be built noticeably faster while producing exactly the same result as today. That means the same names, charsets, flags and glyphs, and the same handling of key case, blanks, quotes, repeated sections or keys, and missing or malformed values. A description that loads today must not load differently afterwards.

Today `TSectionIndex` already cuts the file into the sections we need and keeps only the first line of each key. The value reading still goes through `TProfileFile`, though. For every font, `Profile(name)` puts together a new text made of a "[s]" header and that section's kept lines, and then parses it. `ReadFontSection` then asks that profile for each key through `ReadInt` and `ReadGlyph`. The font list is worse. For every "Font<n>" line, `ReadLine` builds a one-line profile, parses it and calls `Find` on it. So the per-line cost of the profile parser is paid several times over, and a whole profile object is built and thrown away for each listed font. `ReadWholeFile` fills its string through `istreambuf_iterator`, which walks the stream one character at a time.

By this point the index has already done the hard part. It knows which line belongs to which key, and it has applied the "first line wins" rule that a profile lookup follows. The only thing left for the profile reader to do is decode the value. That is why I would rather not keep the per-section profiles and cache them, or parse the whole file once. The comment on `TSectionIndex` already rules out the second for files with millions of lines. Instead I'll have the profile module expose a function that takes one "key=value" line and returns its value decoded the same way a lookup decodes it: blanks trimmed, one pair of quotes removed, cut to the length limit. It returns false when the line has no "=". The catalogue then uses that function directly. A small `TFontKeys` wrapper over a section's `Lines` lowercases the requested key, finds its line and decodes it. It offers `Glyph` and an `Int(key, def)` built on `ParseProfileInt`, and reuses one scratch string so that not every key allocates. `ReadFontSection` takes this wrapper in place of a profile and a section name. After that, `kSection`, `Profile`, `ReadLine` and `ReadGlyph` have no callers left and can go.

Equivalence is what needs care. The lookup relies on the `Lines` maps being keyed by the lowercase key, the same form `LineKey` and the filter produce. The `list->find("fonts")` call suggests this, but I'll confirm it. `Int` falls back to the default when the key is missing or its value does not parse. I still need to check that `TProfileFile::ReadInt` behaves the same way for empty values, values with trailing text and out-of-range numbers. For the font list, the key check that `ReadLine` did becomes redundant, because each line was already chosen by its key. `FontKeyNumber` already rejects keys with leading zeros, so building "Font"+n no longer matters, and the local `key` string there may be left unused. A section with no kept lines gives a null pointer, and every lookup on it then falls back to its default, just as an empty profile did.

For reading the file, I'll pull it in 64 KiB blocks and append whatever `gcount` reports, including a final partial block. The result stays `!in.bad()`, because hitting end of file sets only failbit and eofbit. With that loop I need `<array>` and no longer need `<iterator>`.

Tests should pin down several cases. Mixed-case keys must still be found, and quoted and padded values must decode. A repeated key or section must yield its first occurrence. A key line without "=" must count as missing, so a font name falls back to "?" and the font count to 0. Defaults must still apply: Charset 2, Text and Diagram 1, Figurines and Symbols 0. An unparseable integer must fall back the same way.

For the reader, files that are empty, smaller than a block, an exact multiple of 64 KiB and just over one should all round-trip byte for byte. A large synthetic catalogue should show the speedup without changing the resulting records.